Databases describe their system tables through sysobjects, but no table records foreign-key relationships between tables. Clients that inspect the catalog cannot find which tables reference which. Every database, master included, should expose a references system table listed among its system tables.

Right now the test that walks every database queries dbo.sysobjects for rows with type 'S'. It expects nine system tables in an ordinary database, from syscolumns through sysusers, and a longer list for master. Neither list includes a table for referential constraints. The catalog has nowhere to record foreign keys, so tools that read the system tables cannot rebuild relationships between tables. I want sysreferences to be a system table in every database, master included. That means it also has to be registered in each database's sysobjects with type 'S'.

The test result is ordered by name, so sysreferences goes between sysprotects and syssegments in both expected vectors. The catalog setup code probably builds these entries for each database. It still needs a look, because the table has to be created when a database is created, not only for master. The test should pin the exact ordered list for both the ordinary case and the master case, so a missing or duplicated entry in either fails.